When a driver call fails, the account that the application reads back describes the wrong failure. The session keeps the first error it ever recorded until someone clears it. A later failed call therefore reports an old account, and the message it gives does not match the status the caller just received. I/O failures also come back as a bare VISA status, without saying which command was sent or which answer was awaited. Each failed public operation should replace the stored account with its own, while a call that succeeds leaves it alone. The account should quote the instrument text involved in a readable, bounded form, so that users can tell what went wrong.

Today the session holds one primary error, a secondary error and an elaboration. The existing test TheFirstErrorOfAChainIsKept shows that the first error of a chain wins. Vk_LockSession only takes the recursive mutex, and the driver's SessionLock wraps it. Nothing marks where one application-level operation ends and the next begins, so "first error" really means first since the last clear. In the driver, query and writeText return the raw viWrite or viRead status and record nothing about the command.

I want the session to know which operation it is in. The plan is a lock depth counter and a flag that marks a fresh operation. Going from depth 0 to 1 marks the operation as fresh, and each unlock decrements the depth. The first failure recorded in a fresh operation overwrites the stored account, and later failures in the same operation leave it in place. A nested lock does not start a new operation, because one driver function often calls another. I considered clearing the account at the start of every operation instead. I reject it because a successful call, such as an attribute read made while inspecting the error, would wipe the account before the caller reads it.

There is one edge case in how the layers record. An inner layer may set the error code with no elaboration, and the outer layer then records the same code with a description. The test expects that description to end up stored, and a later VI_ERROR_IO in the same operation must not displace it. How the recording function fills in a missing description for the same code still needs a careful look when I write it. The driver's SessionLock should become the engine's session hold, which also refuses to run if the session was disposed while the thread waited. query and writeText need the session handle so they can record what was sent or awaited. Init failures need thread-local storage because no session survives them.

Instrument text in an account has to be quoted and bounded. A trailing newline is dropped. CR and LF inside the text become \r and \n. Other control bytes, DEL, the double quote and the backslash become \xNN. A long text is cut after a limit and gets "..." plus its byte count.

The tests should pin down four things. A failed operation replaces an older account. A successful one keeps it. A nested lock counts as one operation, with the outer description winning over a later failure. The quoting handles embedded binary bytes, built with an explicit length, and the cut form, byte for byte.